A few lines in the stream-cut test are longer than the project's line limit. One is the update of firstOfSeriesDamaged in expectCutOf; the other is the pick lambda in addRandomFault. They should be wrapped to fit, with no change in behaviour. This keeps the test consistent with the formatting being applied across the codebase and keeps the formatter from flagging it.

There are two overlong lines in this test file. The first is in expectCutOf, where a damaged frame is counted and firstOfSeriesDamaged is or-ed with whether lastOfSeries is empty for the frame's series, taken from format.series(frame.first(3)). The second is in addRandomFault, where the one-line pick lambda returns random() modulo below. Both run past the width that the rest of the code now keeps. Neighbouring sources are being wrapped in the same way, with lambdas split over several lines, long comments reflowed and long conditions broken up.

The fix is purely cosmetic. I break the assignment after the equals sign and give the lambda a braced body over three lines, as the blockPlace lambda elsewhere does. I could pull the series index out into a local variable, but rewrapping is the smallest change that leaves the logic exactly as it is. There is nothing new to test. The existing cut tests should simply still build and pass unchanged, because the expressions evaluate identically.